Importing measurements from an Excel workbook accepts any number that parses. That includes values the calculations later refuse, such as a zero or huge span length, a negative conductor height, an implausible air temperature or wind speed, or an angle of 200°. Such a record loads without complaint, and the trouble only shows up at calculation time, far from the cell that caused it.

The reading should refuse these values where it reads them. It should use the same ranges the calculations use, name the leftmost offending cell in the usual bad-cell message, and say on a second line what is wrong with it.

Separately, the "workbook can't be opened" message should put its reason after a colon on the same line, not on a new line.

Today parseDataRow checks only the shapes of cells and a few hard limits, such as RegV having to lie from 1 to 7. After that it hands back the TyDataImportExcel record. Nothing compares the physical values against what the engine will accept. So a row with Lpr = 0 or Fi = 200 passes the import and fails later, in the calculations, with no pointer back to the workbook. The engine already has its own table of input ranges in engine/input_ranges.h. engine::spanInputProblems checks a TySpan against it and reports each problem with a field name and a text.

I don't want to copy those ranges into the importer, because they would drift apart. Checking span fields directly needs a span to check. The loading already turns a record into a span through fillSpan, so I'll build a span from the record the same way. I'll start from model::DefaultSpan(r.Pr, r.DateTime), fill it with slot 1, and run spanInputProblems with kAllInputs. That way the import refuses exactly what the calculations would refuse, on exactly the values the loading would store. I'll declare fillSpan and the new rangeProblem in the header so the contract is visible.

The engine reports fields, but the user needs a cell. I need a map from span field name to workbook column for both layouts, because the columns differ: Lpr is 5 in both, but Iv is 21 in the one-measurement layout and 25 in the two-measurement one. Some fields exist in only one layout. Zam[1].Hmid comes only from the first layout, and ZamGab/ZamHsea/ZamL[1..2] only from the second. In those entries 0 marks "not from this layout". Several span fields come from one cell: Tvv, Zam[1].Ta and Tv all come from column 22/26, and Mpr and Frz both come from 3. Fields prefixed "Pr." come from the conductor's catalogue entry, which is chosen in column 3, so I'll send them there. Anything still unmapped falls back to column 1 rather than producing no message at all.

When several fields are out of range, I keep the problem with the smallest column, so the leftmost bad cell is named along with its own reason. The message is badCellMessage(r.SheetRow, column), a newline, then the engine's text. Title rows are skipped, since they carry no measurements. In parseDataRow, I run the check after the last field is read and throw Stop with the message, the same way other fatal row errors stop the reading. No records are kept then.

While here, I'll change the open-failure message to kOpenFailed + ": " + what, so the reason reads on one line.

Tests should cover a table of single bad cells in both layouts and check four things for each case, and also that no records are kept. The reading is not ok. There is exactly one message. Its head is badCellMessage(4, column) plus a newline, with a good row before the bad one. It mentions the field. The Tvv case should also include a text cell "500", to show that parsed text values are checked too. One row with bad cells in columns 21 and 6 should name column 6. The existing open-failure test needs its expected text updated to the colon form. I should also look at whether the loading path calls fillSpan with the same kind and slot, so that what is checked is what is stored.